Several shared helpers are called everywhere by bare names, with no module prefix. These include record allocation and freeing, bounded text copying, the monotonic seconds clock, port parsing and the pending host-route deletions. Every other part of the service names its functions after their module, like the vpn, loop, control and log functions. The bare names make it hard to see where a helper lives, and they could clash with system or library symbols. I want every caller to use the project's module naming for these helpers. Behaviour should stay exactly the same, including timeouts, frees and text copies.

The tunnel code relies on a handful of generic helpers. vpn_create allocates its record with record_new<vpn>() and fills name and host with copy_text. It sets conn_deadline from now_seconds() plus the connect timeout. vpn_close stamps flush_deadline the same way. vpn_check_for_timeout, vpn_check_status and vpn_check_apphealth each read now_seconds() once into a local. vpn_close_maybe releases the record through secure_free. None of these names says which module owns it, while the surrounding functions all carry a prefix such as vpn_, loop_, control_ or log_.

The need is purely about naming. The helpers belong to a small utility layer and a clock layer, and their unprefixed names read as if they were local or standard. I will rename them to util_record_new, util_copy_text, util_secure_free, util_secure_clear and clock_now_seconds. In the same pass I will rename parse_port to ip_parse_port and route_deletions_resume/drop to host_route_deletions_resume/drop, so that all of these follow one rule. I could wrap the helpers in a C++ namespace, or keep the old names as aliases. The codebase, though, consistently uses C-style prefixes even in C++ files, and aliases would leave two spellings in circulation. So a straight rename at every call site is the better fit.

Nothing about behaviour should move. Every comparison and addition stays as it is: the deadline arithmetic, the flush-close limit, the APPHEALTH_RETRY_S check and the "<=" test against flush_deadline. loop_suspend still calls the clock twice and maps zero to one. I keep that shape rather than tidy it, because this change is a rename only. Where a longer name pushes a line past the formatter's width, as in control_flush_out and the firewall-verify message copy, I only rewrap the line. The string text stays the same.

The other places that use these helpers need the same renames. These are the firewall and route verification jobs, the control connection handling (including buffer clearing and the listen port parse), and the event loop's prepare, timer, create, suspend and free paths. The header declarations and the definitions themselves must be renamed too. Any remaining caller elsewhere in the project probably needs a sweep, because a missed one fails to link, or quietly picks up a leftover old declaration if one survives. I should also check the test sources and any platform back ends that call these helpers.

For testing, the main guarantee is that everything compiles and links with the old names gone entirely. A search for the bare names should come back empty. The existing timeout tests should keep passing unchanged. The same holds for tests that free tunnels and verify jobs. If a test fakes the clock, its hook has to follow the rename so that clock_now_seconds stays controllable.